When a loopback client connects and closes before the server checks which account owns it, the server takes the connection for root's. The kernel then reports owner 0 for a socket that no program holds. Such connections should be refused with a clear reason, and serving should carry on.

Today interpret returns notFound for a listening socket and fails only on TCP_TIME_WAIT. Every other state comes back as Found with idiag_uid. When the client program has already closed its end, the kernel still answers, but with no inode and uid 0. That 0 is no one's word, yet we pass it on as root. Checking the state alone is fragile: the socket can sit in TCP_CLOSE, or in another post-close state that still carries inode 0. So I treat TCP_CLOSE and a zero idiag_inode the same as TIME_WAIT. The inode test catches the orphaned cases no matter which state the kernel reports. The TIME_WAIT message is too narrow for all three, so I put one shared text in a constant: "the other end closed before it could be checked".

Server-side logging probably wraps this text into the refusal line. A server test should connect a client, write a few bytes, and close it before accepting begins, so the connection waits in the backlog. It should then expect the logged refusal to contain that reason, and expect a later ordinary exchange to still get "Hello".